The test suite is being brought up on Windows. The OPC test that checks every XML part of a new package against the OPC schemas shells out to xmllint through POSIX shell syntax, so it cannot run there. On Windows it should report itself as skipped, not fail. It should behave as before on POSIX.

Right now XmlPartsValidateAgainstTheOpcSchemas calls std::system with "xmllint --version >/dev/null 2>&1" and asserts that it returns 0. It treats a nonzero result as "xmllint (libxml2-utils) is missing". On Windows the /dev/null redirection and the tool itself assume a POSIX shell, so that assertion fails. It does not report a missing tool. It reports a platform that was never meant to run this check. Making the redirection portable or hunting for a Windows xmllint would add a dependency for a schema check the POSIX build already covers.

The other tests being ported use a shared skip macro, so I include support/SkipOnWindows.h and put QV_SKIP_ON_WINDOWS first in the test body, with a reason naming xmllint and the POSIX shell. Nothing else in the body uses a POSIX-only header, so unlike the file-stream tests there is probably no need for an #ifndef _WIN32 guard. The expected result is that the test shows as skipped on Windows and still runs and validates on Linux.